The pose kernel behind posechain takes one set of bone offsets that every frame shares. poseglobal needs the same forward evaluation, but with offsets that can differ from frame to frame, and today it has no vectorized path for that.

The wanted outcome is that every vector path this build has can evaluate poses with per-frame offsets, using the same formulas as posechain. If every frame's offsets are equal to posechain's, the results should match bit for bit. posechain's own behaviour and output must not change.

Right now evaluatePose runs frames k through k + lanes − 1, one frame per lane. For each joint j it builds the chained rotation from the parent's global quaternion and the local one. It then rotates a single offset vector and adds the parent's position. That offset comes from spreadVector(offsets + 3j), which broadcasts one shared vector into every lane. That works for posechain, where every frame shares its offsets. poseglobal instead has a matrix of offsets with a column per frame, and the kernel has nowhere to take a row count or per-frame column for them.

The code suggests two routes. One is a second copy of the kernel for poseglobal. The other is a runtime flag inside evaluatePose. A copy would let the two drift apart, and then the promise of identical bits when the offsets match would hold only by luck. A runtime branch would sit inside the joint loop of the hot path. My plan is to add a second template parameter, kFrameOffsets, next to kFull. When it is set, the offset is gathered per lane with loadVectors(frameOffsets + 3j, offsetStride, lanes), the same strided load already used for the columns of the other matrices. When it is not set, the code keeps spreadVector. Every other step stays the same code, so with equal offsets the rotation and the add work on identical values. That is what gives identical bits.

frameOffsets is offsets + offsetStride·k when kFrameOffsets is set, and offsets otherwise. offsetRows needs widening to size_t the way localRows and jointRows already are, so offsetStride·k cannot overflow 32 bits.

The block loop in evaluatePoses turns into a template, evaluateBlocks<kFrameOffsets>, and takes offsetRows. evaluatePoses keeps its exact signature and calls evaluateBlocks<false> with offsetRows set to 0, which is never read, so posechain's entry point and dispatch stay untouched. A new evaluatePosesFrameOffsets calls evaluateBlocks<true>. The header also needs the matching function-pointer type and a paths accessor built with ROTKIT_KERNEL_PATHS, so each target compiles it. poseglobal's threaded entry has to dispatch through it and split the frames.

For edge cases, jointCount == 0 still returns early. The partial tail block passes partialLanes, so loadVectors reads only the frames that exist. Prefetching stays as it is and still covers the local and joint columns only; prefetching the offsets as well can come later if it turns out to matter. The root joint reads no offset, so the first three values of each frame's offsets are never used. The contract should say offsetRows must be at least 3J, so joint J − 1's vector fits in its column. I should also check whether loadVectors reads past three values the way the parent-position transpose does. If it does, reading one double into the next frame's column is fine, but the last frame's column would need that extra element to be there.

The test should be a golden hash over many frames, for example 257 so a partial tail block is included, with per-frame random offsets and a random parent tree. It should run on every runnable path plus the threaded poseGlobal entry, and all of them must produce the same hash. The existing Posechain golden hash must not change. A further check is worth adding: broadcasting posechain's offsets into every column should reproduce posechain's output bit for bit.